In the batch programming window, the last radio's result is drawn at the same size as every other label, so an operator standing away from the bench cannot read it. Such key results should show large and bold in the Qt front end so they are readable at a distance.

Today the FieldMirror constructor wires a Field to its Qt widget. It sets the object name, optionally makes a caption, and does no styling. So every mirrored widget keeps the default font, and the batch window's lblLastResult looks no bigger than lblTally. The logic layer has no way to say that a field matters more visually. I want a plain flag on Field, Prominent, which the form logic sets before a front end shows it. The Qt mirror reads that flag once, at construction. Styling each widget by hand in the batch dialog code would also work, but then every front end would have to know which fields are special. A flag on the model keeps that decision with the form logic.

In the constructor, when the flag is set, I take the widget's current font, double its pointSizeF, make it bold, and set it back on the widget. Scaling the current size keeps any inherited size rather than forcing a fixed number. A pixel-sized font would probably report a pointSizeF of -1, which this path does not guard against; that still needs a look. Since the flag is read only once, it has to be set before the mirror exists. The test should check, in the frmBatch dialog, that lblLastResult's point size is more than 1.5 times lblTally's.